When a molarity or g/L value can't be reached by any admissible mass fraction, the library's to_mass_fraction reports it as inadmissible_input rather than out_of_reach. The Python binding works around this by matching on the message text. The library itself should report out_of_reach for these cases, so every caller gets the correct error kind without depending on the wording of the message.

At present, ToMassFraction in the binding does not raise the library failure directly. It goes through RaiseConversion, which looks for " is out of reach " in the message and, if found, changes inadmissible_input to out_of_reach. This is fragile: rewording the message would quietly switch the Python exception kind. The real cause is that the library's to_mass_fraction maps every failed model::Conversion to inadmissible_input. Meanwhile solve_concentration maps every empty root set to out_of_reach, even when no admissible fraction can be computed at all. I'm adding an outOfReach flag to model::Solution, setting it in SolveQuantity only on the branch where fractions are computable but no root is found. I carry it into Conversion inside ToMassFraction and let both library entry points use it to pick the kind.

Once the library reports the kind correctly, RaiseConversion is just a duplicate, so the binding can call Raise(c.error()) directly. Tests should check three things. A molarity beyond the reachable range raises out_of_reach. A case where no admissible fraction is computable raises inadmissible_input for both conversion and solve_concentration. The message text is unchanged. The array path through ConvertArrays probably needs a look too, to confirm it records the per-point kind from the library.